With a very large selection, tens of thousands of items, the window title and the status bar slow the app down. Each time they refresh, they rebuild and copy the whole selection just to show a name or a count and total size. Repeated reads of an unchanged selection should cost almost nothing. The text shown, including that folders add no bytes to the size, must stay the same.

Right now `WindowTitle::text` copies `tab.selectedItems()` into a local `FileItemList`. `StatusBarText::leading` does the same and then calls `SelectionSummary::totalSize` on the copy. `selectedItems()` walks every listed item and looks each up in `m_selection`, so every refresh costs a full pass plus a full copy. For the title I'll hold a shared snapshot and bind a const reference to it. In column mode I keep `columnSelection()` and leave the snapshot null. The status bar only needs a count and a byte sum, so it should read precomputed totals instead of touching the list.

The cached snapshot has to be dropped on every `selectionChanged`. That slot has to be connected before any other receiver, or a receiver could read the old cache. It also has to go stale when `m_items` is replaced, which comparing against a weak pointer to the listing handles. Edge cases are URLs that are no longer listed and spellings with a doubled separator. A test should check names, count and bytes after selection changes, after reloads that remove or re-add files, after reveal and after navigate. It should also check that folders count 0 bytes.